Our parameterized test suites are reported under bare index names like Cases/FetchEncoding.Foo/3. When one fails, you cannot tell which input broke without counting through the value list. Each generated case should carry a readable name drawn from its own parameter, so failures are obvious at a glance and filters can target specific cases.

Right now the FetchEncoding suite is instantiated with only the EncodingCase values. Googletest therefore names the cases 0, 1, 2, and so on. The inputs include "x-y.z_w", "\u00e9" and an empty id. None of these is a legal test name as written, because googletest accepts only alphanumerics and underscores. Names must also be unique and non-empty. So I can't just hand back test.param.id. I want one shared helper that cleans an arbitrary string into a valid name and uses test.index to keep names unique and non-empty.

The same problem shows up in many suites: folder parsing, ports, doubles, line splitting, malformed replies, bridge errors and enumerator containers. A shared header in tests/support is better than a separate lambda in each file. In this file I pass the id field and the index. A check should confirm that every FetchEncoding case still runs and gets a distinct, valid name, the empty id included.